The configuration window and the account editor each work out for themselves where config.cfg and ucty.dat live, by asking the data folder directly. The startup registration does the same on Linux, where it reads the POSTERAK_DATA_DIR environment variable to decide whether to pass a chosen folder on. Because each window finds its own files, they are hard to point at a temporary folder in tests and can disagree with what the main program decided. The windows should write to and read from exactly the files and folder the owner tells them to use.

Right now Konfigurace has a helper in its anonymous namespace called configFile(), which returns DataDir::filePath for "config.cfg". closeEvent calls it when the window closes with a slider moved. Ucty has a matching accountsFile() for "ucty.dat" that it uses in both the constructor's load and Command1_Click's save. On Linux, AddStartup::registerProgram reads POSTERAK_DATA_DIR and, when that is set, passes DataDir::path() to AutostartEntry::write. So each of these works out a global location on its own, and a test cannot redirect them without touching the process environment or the shared data folder.

I plan to have the owner pass the path in. Konfigurace's constructor and its static open will take a const QString& configFile right after the IniSettings, and the object will store it in m_configFile. ConfigFile::write will then use that member. The read-only comment and the rule that applied is emitted only on a successful write stay as they are. Ucty gets an accountFile argument in the same way, held in m_accountFile. In Ucty::open it comes before the defaulted credentials and ini, so those defaults still work. AddStartup::run and registerProgram take a chosenDataDir. The Windows registerProgram ignores it, because the Run value starts the copy in its own folder, and that copy finds its data folder as the running one did. I could keep a default that falls back to DataDir inside each class, but that brings back the hidden dependency. Requiring the argument makes every call site state its choice.

The callers must change too. The main window probably resolves both files once and passes them down. Whatever supplies chosenDataDir has to keep the old meaning: an empty string unless the user actually chose a folder, so that the autostart entry does not pin the default folder. The DataDir includes are no longer needed in these three files and can go.

Tests should do three things. Open Konfigurace with a temporary path, move a slider, close the window, and check that the file is written there and applied is emitted. Confirm that a read-only file leaves applied unemitted. Check that Ucty loads from and saves to the path it was given. Check that the Linux registerProgram writes the chosen folder, or nothing when the string is empty.